One assertion in the soil settlement dialog test's refusal branch of importedFile runs past the project's line-length limit, so the formatter flags it. The line should be reflowed to fit, with the check itself left as it is.

In SoilSettlementDialogTest::importedFile, when a refusal is expected, the test asserts that exactly one message was shown. It then checks that the message contains the refusal text and also the prefix "The soil settlement file \"" followed by the path. That last QVERIFY2 puts the condition and the qPrintable diagnostic on a single line that is too long, probably longer than the clang-format column limit. Nothing is wrong with what it checks.

I plan to wrap the call after the condition and indent the qPrintable(messages_.shown[0]) argument to line up under the opening parenthesis, which is how the formatter would break it. I'm not going to split the concatenated string or pull it into a local variable, since that would change the code rather than just its layout. The assertions that follow, on s.soil.depth staying {0, 10} and head_load staying 50, stay as they are. Behaviour doesn't change, so the existing test already covers it and no new test is needed.